Parsing a large XML part "in place" still leaves the caller holding its own full copy of the text, because the part is handed over as a copy. For very large parts this doubles the memory held during parsing, which defeats the purpose of parsing in place. Callers should be able to give up their buffer to the in-place parser so only one copy exists. The test for large parts shared among the cores must keep checking that the in-place result matches a serial parse.

Right now the test for a large part shared among the cores parses each input twice. ParseXml builds a serial pugi::xml_document, and ParseXmlInPlace fills an XmlPart from the same std::string, which the caller keeps afterwards. Then SaveXml of both is compared. It does this for the main document with w:body and w:sect, and again for the heavily renamed one with 100000 p elements carrying q: attributes. Because the caller keeps using the string, the in-place path effectively parses a copy of it. That is the extra memory I want to drop. So ParseXmlInPlace should take ownership of the text, probably by value so callers can std::move into it. The signature change itself still needs a look at the call sites elsewhere in the project.

In the test, once the text is moved away it can't feed the serial parse any more. The order matters: parse serially first, then move the string into the in-place parse, then compare. That sequence is identical for both inputs, so I am folding it into a small local lambda, sharedAsSerial. It takes the text by value and a reference to the XmlPart. Each call copies the caller's string once, and the lambda moves its own copy onward, so xml and renamed stay usable in the test body. The comparison sits inside the lambda as EXPECT_EQ. This needs <utility> for std::move.

The assertions that follow stay the same. The first child of w:body has r:id equal to "rId0", and the last child in the renamed case still has an attribute named "r:f". That pins down that the moved-in buffer still produces the same renamed tree, both on the shared path and on the path where the renames run one after another.